Replacing a table file fails whenever another program happens to be reading it at that moment. Even a race load's read of a few milliseconds makes the file count as held. The maintenance then prompts the user or retries for nothing. A brief outside read should be waited out so the rebuild goes through, while a file held for a long time still counts as held.

Today ExclusiveLock opens the file with commandTimeout set to 0 and tries BEGIN EXCLUSIVE once. Any lock held by another program makes the file count as held right away, even a transaction about to end. Another program's read of a table file during a race load lasts milliseconds, so fileHeld and the rebuild lose to a harmless, short-lived reader. I'll give the lock a short busy wait of one second, named as a constant with a comment. One second outlasts such a read many times over, even on a busy machine. I won't make it longer: while the exclusive lock waits, it keeps new readers out, and they stall on their own busy time-outs. A file still held after the wait goes to the caller's answer, and each Retry waits once more.

The header comments for fileHeld and the rebuild's wait need updating to mention the second's wait for other programs. The test helper program needs a mode that lets go after a given delay. Tests should pin down two things: fileHeld returns false for a brief reader that is actually waited for, and the maintenance timer replaces the file with no prompt, keeping the rows and changing the inode. The existing test with a long-held reader should still see the file as held until the reader lets go.